The foundation library has container styles, a style controller, view info and shadow drawing, but no control that puts them to use. Editors and list-based controls need a container that paints its border, shadow and background in the style of its current state (normal, disabled, focused or hot). It must host one native control that fills its client area, and it must take that control's input and focus as its own. A styled list box is needed as the first inner control. The unit also has to start up and shut down cleanly, since it now installs global popup behaviour.

Today this header declares the container style types, the style controller, the default controller, the view info and the shadow helpers. Nothing draws a control with them, so they go unused. The unit's start-up, cxContainerInitialize, lives beside the style controller and only registers TcxStyleController for layouts. It is registered with no shut-down. There is nothing for a shut-down to undo yet, but once the unit installs popup hooks there will be.

I want a container control, TcxContainer, built on TcxControl. It serves as its own style owner through IcxContainerStyleOwner and uses IcxMouseTrackingCaller so that leaving the control ends hot tracking. The four state styles go through the existing styles object. The container works out which one is active from the mouse position, focus and enabled state, then recalculates its view info and refreshes. Parts of TcxContainerStyle that it needs are protected, so the style class has to name the container as a friend, as it already does for the controller. Message handlers cover focus, cursor, non-client paint, position changes and colour and font changes. Mouse and key overrides feed the state refresh. Two small helpers translate a native mouse button into the library's button enum and into a shift state.

The inner control is the main design choice. I could let the container scroll and draw content itself. The intent, though, is to wrap a real native control, so the container reports that it needs no scroll bars and leaves scrolling to the inner control. To find the container from either side, the inner control implements a small interface that names its container, and GetcxContainer returns the control itself or that named container. The first inner control is a list box. It sends its mouse and key input to the container, with coordinates shifted by its own position. It overlays library scroll bars on its parent in place of the native ones. Typed keys build an auto-complete filter that selects the first item beginning with the text. When an owner-draw handler is assigned it leaves the focus rect to that handler.

Focus and tab order need work outside this file. The inner control should stand in the container's place in the tab cycle, so TWinControl::GetTabOrderList has to become virtual. Any existing callers and overrides of it still need a look. The drop-down window class goes into the popup header with its own modal and capture rules. The start-up moves into the container code to install the popup hooks, and a matching cxContainerFinalize is registered with the unit so the hooks come off at shut-down. The popup base window should also keep the position it is given, not one the form picks for itself.

Edge cases worth guarding: destruction, where both the component's destroying flag and the container's own flag count. The inner control's visible bounds, which stay empty when it fits and need no clipping. Re-entrant layout while inner bounds are being set. Counted locks for aligning controls and for the popup menu. A click that should not take focus while focus-on-click is locked. Focus leaving the container for its own inner control should not count as losing focus.

Tests should pin down which style is active in each state, including hot while the mouse is over the container and back to normal after it leaves. They should check that tabbing reaches the inner list box in the container's place. GetcxContainer should resolve from both the container and its inner control. Typed text should select the first matching item, and the filter should reset after a pause. Button translation should be correct for left, right and middle. Finalizing the unit should leave no popup hooks behind.